When a session opens, the Measure Patterns dialog ignores how the session's latest pair was measured. The user has to pick the width method, the Kα2 ratio and the 2θ range again to measure the next pair the same way. This holds whether the dialog is opened afterwards or is already open. The dialog should take up those settings, so that pairs in one session are measured consistently. If a recorded method name is not one this version knows, the dialog should keep the method currently chosen.

A Measurement records range_lo, range_hi, the method's name and an optional alpha2_ratio, but nothing feeds these back into MeasureSession. The report code has a private method_named that parses "half-height", "fit" and "fit:<profile>", dropping anything after a second colon. I'll move that into a shared width_method_named so the session can use it too. MeasureSession::measure_like then sets the range, sets the method only when the name is known, and always sets the ratio. When the name is unknown, the current method stays as it is rather than falling back to half-height. MeasureDialog needs a matching measure_like that updates the combo, components and ratio boxes under signal blockers, so they don't write back into the session.

A session test should pin down three cases. "fit:split-pearson7:1/2" with 0.3 becomes fit:split-pearson7 with ratio 0.3. Half-height with no ratio becomes half-height. "fit:guess" with 0.0 keeps whatever was chosen before, here the half-height from the previous case, while its ratio 0.0 is still taken. In every case the range becomes 7.25 to 10.5. A dialog test should also cover both opening orders: opened after the session, and open already when it opens.